Every scaler in the blit code repeats the same per-line loop, each with its own pointer advances for destination and source. That copy-paste makes stride slips easy and the scalers tedious to review. I want one shared line walk used by all scalers, with output byte for byte unchanged.

In ScaleCopy, the padded case runs a loop over height. Each pass memcpys width bytes and then steps destination by width plus destinationSkip and source by width plus sourceSkip. The doubling and converting scalers, both the plain ones and the 64-bit word ones, use the same loop with different destination strides: 2*pitch, 2*width plus skip, or 4*width plus skip. Only the per-line work and that one stride differ. So I'll move the walk into a small header helper, ForEachLine. It takes the two pointers, their two strides, the height and a callable for one line. Each scaler then states its strides and passes a lambda.

A template over the callable keeps the call inlinable, so the hot loops should cost nothing extra. That is why I prefer it to a function pointer. The contiguous fast path in ScaleCopy stays a single memcpy. Height zero must still do nothing. Strides mix ptrdiff_t and uint32_t, so the helper should take ptrdiff_t to keep negative skips correct. The existing blit tests should pin down that output does not change.